The export module's forms each set up their text labels their own way. Some colour the text through a style sheet and others through the palette, and bold is applied by hand in several places. This leads to inconsistent looks and repeated code across the settings tab, the transfer panel, the vehicle list and the photo form. The settings tab should place and style its labels the same way the other forms do, with the same visible result: wrapping text, a navy bold portal name, a red note and a bold proxy label.

In the settings tab, the local helper `text` creates a QLabel, sets its geometry and turns on word wrap. The portal caption gets its navy colour from a style sheet. The warning note gets red from a style sheet too. LabelProxy is made bold by copying its font, setting bold and writing the font back. Other forms do the same work with their own helpers: the vehicle list has `textLabel` and a palette-based `setTextColor`, and the photo form builds its fonts and palettes inline. The label-placing and label-styling helpers now live in a shared header, so this tab should use them instead of its own copies.

I keep `text` as a thin wrapper because this tab's labels always wrap. It calls PlaceLabel and then enables word wrap. The portal becomes navy and bold through SetTextLook. The note becomes red and not bold. LabelProxy becomes black and bold. Two things differ in behaviour. The portal used to have no explicit bold from its style sheet, only the enlarged font set just before, so the big size has to survive SetTextLook changing the weight. The proxy label also gets an explicit black text colour where it used to keep the default palette colour. Moving from a style sheet to a palette should probably look the same, but I need to check that no parent style sheet overrides the palette.

A test should check that the portal label keeps its enlarged point size and comes out bold and navy. It should also check that the note is red and not bold, that LabelProxy is bold and keeps its object name, and that the wrapped labels still have word wrap and their original geometry.